The Unicode property helpers can answer for numeric, alphabetic, white space and emoji characters, but not for diacritics. Callers need to know whether a scalar is a diacritic mark, spacing or combining, and not a letter that already carries an accent.

The header already declares one-line predicates such as isWhiteSpace and isEmoji. The implementations of these in the source ask ICU's u_hasBinaryProperty. Diacritic is another binary property in the same family, so I add isDiacritic next to isWhiteSpace, backed by UCHAR_DIACRITIC. It is noexcept like its neighbours. I don't build a hand table of marks, because ICU's data already defines the property and keeps it current. I also don't filter by general category (Mn/Sk), which would miss spacing marks such as U+02C8 and admit non-diacritic ones. isEmoji special-cases ASCII, but this predicate needs no such override.

The header comment should make clear that both spacing and combining marks count. A test should list ones like U+0301, U+0327, U+00A8 and U+02C8 as true. It should list precomposed letters (U+00E1, U+00F1), the ASCII apostrophe and hyphen, digits, U+0000 and U+10FFFF as false.